The data.dat loader now reads a materials block that gives objects elasticity, falloff and friction. The fuzzer only checks that the loaded catalog's references point into itself. It should also catch any object that loads with a material whose values are out of range, since such a material could reach the world unchecked.

Today the fuzz target loads arbitrary bytes as a data.dat file. It traps if an object's texture pointers don't match what the catalog finds by name. The loader can now read a materials block after the scenes, and that block sets hasMaterial and material on the named objects. If the loader ever lets a damaged record through, the fuzzer wouldn't notice. It only fails on crashes, memory limits and reference checks.

I'll add the check inside the same per-object loop. For any object with hasMaterial set, it traps when materialFault(object.material) returns non-null. I'm reusing materialFault, not spelling out the bounds again, so the fuzzer uses the same ranges as the rest of the code, including the NaN case, since that function rejects anything not within 0 to each value's most. Objects without a material are skipped. Their material field isn't meaningful. The header comment should also mention the new invariant.